Several source lines run past the project's column limit, including the "split_compact" entry in the case table of the ModelTypesReadAlike test. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatting check.

In ModelTypesReadAlike, each case in the table is a brace initializer holding a name, the model bytes and an alignment. The vector, const and const_aligned_at_5 entries each fit on one line. The split_compact entry builds its bytes with fst_testing::SplitCompactFstBytes(fst, fst_testing::SplitCompactType::kFloat16), which pushes the line past the limit, and its trailing 0 currently dangles alone on the next line. I'll move the name onto its own line and put the call and the 0 together on the line after it. That keeps the three fields in the same order and simply breaks at a more natural point.

This is purely a layout fix, the same kind I'm making elsewhere for a long FileError call, a long doc comment, and long lines in the test-file helpers. The test's meaning stays the same: the split_compact case still carries alignment 0 and the same bytes. Nothing new needs testing. The existing comparison against the reference decoder should keep passing as it does now.